The sign-on log line comes out awkwardly spaced: each piece is separated by an extra space, so it reads like "to company X ; site … ; company file …". The line should read as one clean sentence, matching how the other log messages are being reworded, so logs are easy to read and search.

In Open_Connections the sign-on message is streamed piece by piece into qCInfo(lcCore) with noquote. QDebug puts a space between every streamed operand, so the literal "; site" and "; company file" fragments end up with a space in front of each semicolon, and the message reads unevenly. The fix is to build the sentence myself with one QStringLiteral template, "signed on as %1 to company %2; site %3; company file %4", and stream that single string. The other log lines are moving to the same form.

I use the multi-argument arg() rather than chaining four calls. It substitutes all placeholders in one pass, so a user ID, company ID or file description that happens to contain "%2" is not substituted again. That overload needs all four arguments to be strings, so I still need to check that UserID() and ID() return QString. A test should pin down the exact text, with no space before either semicolon.